The simplex lesson handles only maximisation with "≤" rows. Users want to minimise, and to enter "≥" and "=" constraints solved by the two-phase method. They also want cycling avoided and a clear ending when the problem is infeasible, so that such problems can be taught step by step.

Today FormState holds only whether the fields passed a check, the first-step flag and the pivot's row and column. The step logic elsewhere assumes a fixed set of columns x1..x6 and always maximises, choosing the largest positive reduced cost. Once minimisation and artificial variables enter, each press needs to know three things: the objective's direction, whether the tableau is in the first phase (minimising W) or the second, and whether the lesson stopped on infeasibility. That belongs in the form state, which the step already copies and hands back, so I add the direction from problem.h, a phase enum, and two flags. One flag switches to a smallest-index rule once a basis repeats, as a guard against cycling. The other marks infeasibility.

The alternative is to re-derive the phase from the column headers, by looking for artificials. But that gets ambiguous after those columns are dropped, and an explicit field is simpler. The defaulted operator== must keep comparing the new fields, so state equality stays exact.

Elsewhere, the lesson document shows a phase heading whenever the phase changes, and the fuzzer gains settings for minimising and for row senses. Tests should pin down that a pure "≤" maximisation stays in the single phase, that the switch from First to Second happens, and that an infeasible first phase sets Inammissibile.